The cloud shading lane tests only compare each instruction set's lane output with the scalar renderer in the same build. If a change shifts the scalar path and the lanes together, every comparison still passes, and nothing notices that the clouds now render different bits than before. I want the texels of the settings mixes and the driver records pinned to fingerprints taken from the renderer before the lane code existed, when the CPU path shaded texel by texel. That way any drift is caught in the optimised build, under the sanitizers, and for every instruction set. A change to a record's set-up should be reported separately from a change in the texels.

Today the parameterised suite renders each settings mix through RenderLanes, which loops over every row and calls either RenderCloudRowLanes with the evaluator under test or, when the evaluator is null, RenderCloudRowCpu. It compares the result with ScalarTexels bit for bit. The driver-record test builds its own narrowed HSCloudParams, setting width to 6 when samplesPerAxis is above 2 and to 12 otherwise. It picks four rows, 0, height/3, 2*height/3 and height-1, and repeats the lane-or-CPU loop inline. Every check is relative: scalar against lanes inside the same binary. Nothing anchors the output to what the renderer produced before the lanes.

The gap is a drift that moves both sides at once. For example, a change in a shared helper, in MakeCloudLaneRecord, or in the scalar path itself would go unseen. An absolute reference closes that gap. Storing whole texel buffers would be bulky, so I'll store a 64-bit FNV-1a fingerprint of the float bytes per case, using Fnv1a64 from the byte_hash support header. The values come from the build before the lane renderer. Each test parameter checks them, so every instruction set the CPU can run and the loader's own pick must all land on the same hash.

A texel fingerprint alone cannot tell me why it moved. If someone edits a mix or a driver record, the texels change legitimately, and the failure would look like a renderer regression. So I'll also pin a fingerprint of the HSCloudParams bytes and assert on it first. A mismatch there means the set-up changed, not the renderer. Hashing the struct's raw bytes assumes its padding is deterministic. That probably holds when the records are value-initialised, but it still needs a look at how MixRecord and the driver records build them. I'll keep record checks as ASSERT so the loop stops there, and texel checks as EXPECT so every broken case is listed.

To keep the new test rendering exactly the same texels as the existing driver test, I'll pull the width narrowing into DriverTestRecord and the four-row choice into DriverTestRows. I'll also give RenderLanes an optional list of rows, rendering every row when the list is empty, so both tests share one rendering path. The buffer starts filled with -1, and the unrendered rows stay -1. They go into the hash too, which is deterministic, so that is fine. The existing driver test then shrinks to calls of these helpers, and its behaviour is unchanged.

For the ordering edge cases, the mix pins are indexed in parallel with kMixes, and a static_assert on std::size keeps the two tables the same length; that needs <iterator>. The driver records come from a runtime vector, so I'll assert the count at runtime. Each driver pin also carries the record's name, compared against records[k].name, so a reordering or insertion fails clearly instead of mismatching hashes silently. The header comment at the top of the file should mention this new pinning as well.

What the test pins down is the bit pattern of every mix over all rows, and of every driver record over its four rows and narrowed columns. It runs per evaluator and per build configuration, and the record hash separates set-up changes from rendering changes.